At the filter card's size, the knobs under the response plot are each squeezed to an equal slice of the left column. Once the phase knob appears, four knobs share the column, and a caption like "CUTOFF" or "PHASE" can be narrower than its text, so labels get clipped or crowd each other. The percentage readouts in this panel also use the spaced percent format, which takes more room. Every knob caption should fit in full, no knob should overlap another or leave the column, and the readouts should use the plain percent format.

Right now `resized` sets the left column to two fifths of the usable width: `2 * jmax(0, cw - 12) / 5`, capped at `cw`. Only after the response strip is placed does it build the knob list (model, cutoff, reso, plus phase mix when `phaseControlsShown`). It then gives every knob the same `eachW`, which is `knobWidth` or whatever is left of the strip divided by the count, with `narrowGap` between them when the column is under `wanted`. Equal slices pay no attention to caption length. "CUTOFF" needs more room than "RESO", so on a narrow card the longer captions are the ones that get cut. The column width also ignores the captions, so nothing ensures the column can hold them at all.

I'll move building the knob list to the top of `resized`. Then I can add up `getCaptionWidth()` for each knob plus a small `captionMargin` of 2 px, and make the column at least that sum plus the narrow gaps between knobs. It is still capped at `cw`. This lets the column grow past two fifths when the captions need it, and the plot on the right gives up the difference. I could have fixed only the distribution and left the column width alone. But if the column itself is too narrow, no split of it fits the captions, so the width has to come from the captions too.

For the distribution I keep the existing rule only at full size. When the strip reaches `wanted`, every knob gets `knobWidth` with `knobGap`, which is the full-size layout the test pins at 44 px and a 148 px span for three knobs. Below that, I take `share = stripW - (count-1)*gap`, clamped at zero, and give each knob a part of it in proportion to its caption width plus margin. The last knob gets whatever is left in the strip, so rounding in the integer division never leaves it short or pushes it past the column edge. I use `jmax(1, captionsWidth)` as the divisor so a knob set with empty captions can't divide by zero. I also keep the existing clamp of each gap to the remaining width.

The second part is the formatters. `formatPercentSpaced` puts a space before the percent sign, which widens readouts that already sit in tight cells. The plain `formatPercent` goes on the reso, phase mix and phase depth controls. The same swap is probably being made on the other cards (sub, LFO, drive, envelope sustain), so those should stay consistent. The drive card's knobs may also need wider cells for "AMOUNT". The response strip's handle travel and axis labels are being reworked separately, and that affects how the plot reads at the width I leave it.

Edge cases: with `cw` at or below zero we already return early. With a very narrow card, `leftW` is capped at `cw`, so captions may still not fit, but the knobs stay inside the body and the last one takes the remainder instead of running off. When phase controls are hidden, only three captions count toward the minimum, so the column stays at two fifths unless those three need more.

The test should check, at the card's size with model 3 (phase shown), that every knob is at least as wide as its caption and lies within the response strip's x-range. It should also check that neighbouring knobs don't overlap, while still checking the 44 px full-size case. A second test should sweep the cutoff and check that the axis labels read "20 100 1K 10K", stay inside the strip, don't touch each other, and don't touch the handle.